Each of our camsim-backed test fixtures (the camtally one, the lxzepl one, the TCP and LAN ones) builds its own network lab, starts camsim, enters the pc namespace and tears it all down again, and each has its own 20 ms polling loop. The copies have already drifted in small ways, such as how a skip or a failed start is reported and whether Qt events run while polling. I want the camtally fixture to use one shared setup and polling path. Its tests should behave exactly as they do now: skip when namespaces are unavailable, and fail cleanly otherwise.

Today CtNet does everything itself. In start() it checks netlab::Lab::available, sets *skip and returns false when namespaces are missing. It builds a Lab with the pc0/cam0 link, starts a CamsimProcess with the scenario JSON, and enters the pc namespace. It sets ZEPL_LAN_INTERFACES, calls IPCWorker::init() so the SDK threads live in that namespace, and moves the worker onto a "ct-worker" QThread. stop() moves the worker back to the application thread with a blocking queued call, joins the thread, disconnects and clears the DeviceMap, releases the SDK, unsets the variable and drops camsim and the lab. fillDeviceMap() searches in up to 6 rounds of 700 ms and then connects each device. The lxzepl, TCP and LAN fixtures repeat the lab and camsim part almost word for word, and each also has its own polling loop.

The fix is to stop owning that machinery here. The lab, camsim and namespace part now has a shared home in lab_fixture.h as CamsimFixture, which the gtest fixtures use. The worker-specific layer on top of it is in worker_fixture.h as WorkerFixture. CtNet becomes a thin subclass of WorkerFixture. Its start() keeps its current signature, because callers pass a QString reason and an optional skip flag. It forwards to startWorker with a std::string reason, converts that reason on failure, calls stop() and returns false. stop() simply forwards to stopWorker. fillDeviceMap, serial, lab(), camsim() and cams() go away from this class. I expect the shared fixture to supply them, with the same defaults (the admin login and password, connect=true), so existing test bodies keep compiling unchanged. I still need to confirm that. The private fail() helper and the member pointers also go.

I prefer inheritance over holding the shared fixture as a member. The remaining methods here, events() and the event-waiting helpers, reach camsim through the accessors, and the tests call fillDeviceMap and serial directly on the lab object. Composition would need forwarding wrappers for every one of those.

waitFor changes too. It keeps its name and its role for the Qt tests, but it delegates to testsupport::pollUntil with the QtEvents hook. That hook matters. The old loop called QCoreApplication::processEvents between polls, and the worker's answers arrive as queued signals on the test thread. Without the hook, waits on recorded answers would just time out. The gtest fixtures call pollUntil without it, as they did before.

There are edge cases to check. CtNet no longer declares a destructor, so WorkerFixture must tear down in its own destructor, or a test that never calls stop() leaks the thread and the namespace. I need to check that. A failed start can stop midway, after the lab exists but before the thread starts, so stopWorker must be safe on a partly built state and safe to call twice. My start() calls it on failure, and the destructor may call it again. The shared version should also reset *skip to false up front, as the old code did. It must still bring the IPCWorker home to the application thread, or the next lab in the same process cannot move it. The old connect wait compared getConnectStatus() with 1. The lxzepl fixture now uses ChannelConnected, and the shared fillDeviceMap probably does too, so I should check that the two values agree.

For tests, the existing camtally suites are the main check. They should still skip with the reason when namespaces are unavailable, and several labs in one process should start and stop in turn without the worker getting stuck on a dead thread. A case worth covering deliberately is a start that fails, for example through a bad scenario, followed by a successful start in the same process.